Invoices that leave the program, whether printed or saved as a ZUGFeRD PDF or an XRechnung, are not recorded in the invoice register. Every issued invoice should be entered there as it goes out. An empty invoice number should be refused. Reusing another invoice's number should need confirmation. Issuing the same invoice again should be recorded as a copy. Without this, the register is incomplete and duplicate numbers can slip through.

Right now InvoiceIssuer::print just sends the printout to the printer. saveEInvoice builds the XML, assembles the ZUGFeRD bytes through its own static zugferdBytes helper and writes the file. Both places only carry comments marking where the invoice leaves the program, and nothing gets recorded. The register already has an issue operation that takes the invoice, kind, customer number, list name and list header. It asks a question through a callback when the number is taken, and it runs a delivery callback as part of recording. So I give the issuer an InvoiceRegister built on the database connection, which changes the constructor to take engine::Connection. I add a private issue() that wraps each delivery, the print call or the saveFile call, and routes questions to m_dialogs.confirm. PreparedInvoice also has to carry customerNumber, listName and header, so whoever prepares it probably needs updating to fill them.

I compute the file bytes before calling issue. That way a build failure never leaves a register entry behind, and only the write itself runs inside delivery. If the register refuses, or the user says no, saveEInvoice returns early without remembering the folder. zugferdBytes can go, since the shared eInvoiceFile helper already does that work. The Rechnungsausgangsbuch form can reuse InvoiceIssuer::Filter instead of its own copy. A test should cover several things. A first save and a repeat save of the same invoice record ZUGFeRD and a ZUGFeRD copy with no question. A different invoice under the same number asks, and on No it writes and records nothing. A file that cannot be written is not recorded. The recorded fields should match the prepared ones.